When `rododori profile` is asked for a `--time` later than the last simulated date, it quietly moves the date back to that bound and marks the profile `bounded_by_last_simulated_date`. The bound comes from the final state, not from the records stored in run.bin. In a run whose final state says 2.5 h but whose records go on to 3 h, `--time 9` yields a 2.5 h profile. That date was never asked for and was never stored. The wanted behaviour: a date between the first and the last stored record is served exactly or interpolated. Any other date is refused, and the refusal tells the user which dates are stored.

Right now `profile` reads `last_simulated_minutes(run)` before it opens the files. For each hours-kind time it turns the hours into single-precision seconds. If that date is later than the last simulated date, or is NaN, it clamps the date to the bound and sets `AtTime::bounded`. The JSON then reports `hours` as the clamped value and carries `bounded_by_last_simulated_date: true`. The test in this file pins that down: a final state of 150 minutes and `--time 9` give column `Z_9h` with `hours` 2.5.

The clamp copies what the dialogue does, but for the command line it is the wrong contract. The final state and the stored records are two sources that can disagree. In this same fixture the last Z record is at 3 h while the final state says 2.5 h, so the clamp lands on a date with no record behind it. An answer that looks like "the value at 9 h" is then silently one at 2.5 h. I would rather refuse than hand back a value that was never computed for the date asked.

I considered keeping a bound but taking it from the last stored record instead of the final state. I reject that too. It still answers a question that was not asked, and the user still has to read a flag to find out. The better rule follows from what the engine now offers, a catalogue of the records read (`add_catalogue`, then `read_on` to the end when needed). The profile keeps the plain single-precision conversion, runs the pass, and refuses afterwards any date outside the stored range. The stored dates go into the message even if reading them means going on to the end of the file. Because the engine tests show a file cut inside a record still gives its last whole record as the last, a cut file's range ends there. NaN hours used to be caught by the `isnan` branch. With that branch gone, a NaN date has to fail the range check, and I need to confirm that the comparison does refuse it rather than slip through.

The code has to lose the `bounded` field, the `<cmath>` include, the early read of the final state, and the JSON key. `profile` also takes a `Warnings&` that it passes to `OpenFiles`, and `parse_profile_time` now takes the option name its text came from, presumably because times can come from more than `--time`. The "nothing to extract" message now lists `--requests` among the choices, so the refusal table must expect the new text. The three refusals about missing records (Z at 5 h, V with `last`, and `--max --from 7`) come out of this table because their wording changes. They probably need pinning again wherever the new refusal text is tested.

In this file, the JSON test should ask `--time 3`, a date that is stored, while the final state stays at 2.5 h to show it plays no part. The third profile should be `Z_3h` with `time` 3, `hours` 3, `records_hours` [2, 3] and values [31, 32, 33]. The interpolated case at 1.25 h and the `last` case at 3 h stay as they are. The header comment should drop its line about bounding dates as the dialogue does.